The mount-table and drive-list tests have grown long and repetitive. One parsed entry is checked with a dozen separate field assertions. Three drive-list tests differ only in their input table. Two namespace tests build the same temporary directories. A pipe helper carries close and EINTR bookkeeping that no test needs. I want the file clearly shorter, with the same coverage. A failure should still show the whole entry or the whole drive list in one message, so a reader sees everything that differs at once. The tests that skip on machines without a private mount namespace must keep skipping.

Today `Describe` returns a vector of "root type" strings and relies on a `TypeName` switch. `ReadsEveryFieldOfARealTable` compares each `TMountEntry` member on its own line. `InPrivateMountNamespace` forks with a pipe. The child writes its report through a `finish` lambda, and the parent reads in a loop that retries on EINTR, closes both ends, and then waits. Every `ThisMachine` test that makes a `TTempDir` also asserts that its path is not empty. The labelled-device test repeats the private-namespace setup of the tmpfs/ramfs test.

For the listings, I make `Describe` join "root type" with ", " into one string. An `EXPECT_EQ` on that string prints both full lists. For entries, I add a small helper that joins every field with "|", including major:minor, so one comparison covers a whole entry and a mismatch shows all of it. Its output keeps empty fields, so the empty-source case still has two adjacent bars. A plain names array indexed by `drive.Type` replaces the switch. That only works if the enumerators run from `dtUnknown` to `dtRAMDisk` as 0 through 5 in that order, so I still need to check the declaration. Unlike the switch, an out-of-range value would not print "?".

For the namespace helper, I replace the pipe with `std::tmpfile`. The child writes the report with `::write` on its descriptor and calls `_exit`, so no stdio buffer needs flushing. The parent waits first, then rewinds and reads the file. The file offset is shared after fork, and the parent never touched its FILE before the rewind, so the rewind brings it back to the start. If `tmpfile` or `fork` fails, the child value is -1, the wait is skipped, and the helper returns no value, as it did before. Exit code 77 still means no namespace.

A few tests fold together. The network, bind and container tables become one table-driven test over pairs of input and expected string. The `MountTableHasTheRoot` test goes away, and its one check not covered elsewhere, a positive `MountId`, moves into `VolumeInfo`. The udev label part joins the tmpfs/ramfs test in a single namespace. Its fake /dev setup and both mounts become one chained condition, and its early return keeps any failures already collected. The empty-path asserts on `TTempDir` go; I still need to check that it creates its directory itself. I plan to write `temp / "name"`, which probably needs an operator on `TTempDir` or a conversion to a path; that needs a look too. The `TLogCapture` copy deletions also go, since nothing here copies one.

Edge cases are mostly in the merged namespace test. `fs::create_directories` must return true on the fresh tmpfs /dev, and it does, because the tree does not exist there yet. The ramfs mounted over the tmpfs on `point` stays in place while the labelled mounts are made. That is harmless, because those mounts live in other directories.

The tests must still pin down the same things. Every field of the root entry, the USB stick entry (now including its super options) and the empty-source entry must be checked. The full ordered drive lists for all four tables must be checked. The volume name with the escaped space and backslash must still come out as "My Label\x", and a device without a link must have an empty label. A hidden mount must still lose to the mount on top of it.